A player configured with MPD alone, texts and bars still maps the JPEG and GIF decoding libraries at start, though it never decodes an image. Other optional parts (sd-bus, ALSA, FFTW, libcurl, libevdev) are already loaded only at first use. libjpeg and giflib should be loaded the same way, so boards that show no images never map them.

Today the player test for an MPD-only configuration checks that libsystemd, libasound, libfftw3f, libcurl and libevdev are absent from the process maps. libjpeg and libgif are not checked, and the image decoders probably still link them directly, so they are mapped from start. I'll have the decoders open them with dlopen at first use, like the others. Each of the existing loaders repeats the same code: a struct of decltype(&::name) pointers built from an X-macro, a bind loop, and a LibraryLacks error. Before adding two more copies, I'll factor that into one macro that declares the table with its Bind, plus a templated loader. I'll move ALSA, FFTW, sd-bus, evdev and fontconfig onto it too.

The loader now closes the library when a symbol is missing. Before, only fontconfig did that. Fontconfig still needs its handle kept for a later CloseLibrary, and it still has to run FcInit after binding, so the loader can hand the handle back. ALSA still installs its error handler after loading. In the test I add "libjpeg" and "libgif" to the MPD list, and libjpeg and giflib to the comment above it. The check matches by name prefix, so it does not depend on the soname version.